Resizing a CustomGrid in both dimensions now takes two calls, setColCount and then setRowCount. Each call notifies the grid that its counts changed, recomputes the view and repaints. Callers that reshape the grid get two notifications and two repaints, and the first one describes an in-between shape that was never meant. Changing both dimensions should be one update, with a single notification.

Today setColCount and setRowCount each clamp their argument to at least 1 and return early when it matches the current value. Otherwise each stores the new count, calls countsChanged with the old pair, clamps the cursor (col_ or row_ respectively), then runs updateView and repaint. Setting both dimensions therefore fires countsChanged twice. The first call reports a half-updated shape, such as new columns with the old rows, and the work is done twice. The two bodies are also near-duplicates.

I'll add one setCounts(cols, rows) that clamps both values and returns only when both are unchanged. It stores both, calls countsChanged once with the old columns and rows, clamps both col_ and row_, then updates and repaints. The two single-dimension setters become thin forwards to it, so their behaviour should stay the same. Callers that currently set both counts in a row probably need to switch to the new call; I still need to find them.

A test should check four things. Setting both counts produces exactly one countsChanged call, carrying the prior pair. Equal counts produce nothing. Values below 1 clamp to 1. The cursor is clamped in both axes.